The gridding stages' test files each carry their own copy of the same small byte-image helpers: reading 4-byte words out of a store's contents, either one word at a given index or all of them as floats or unsigned ints. Each copy calls memcpy directly and includes cstring for it. The assembly tests also repeat the same 2 × 2 block rig setup and the same loop that counts the '1' cells of a mask picture. The helpers should live in one shared place, and each test should use them. Then the tests read more clearly and the copies cannot drift apart.

Today the assembly test file defines word_at, a free function that memcpys little-endian word k out of a byte vector. Its Rig has grid_rows, which memcpys the whole grid row store into a float vector. The mask picture test has its own lambda doing the same word read. The template test has a file-local words_of returning uint32_t words, and Mskout's test memcpys the output bytes into a vector of 12 floats. All of these are the same operation written out again, and each file pulls in cstring only for it. The scratch-directory helper header, which the gridding entry's tests already share, is the natural home, because its namespace control_test is already test-only.

I am adding two helpers to that header. One is a words_of template over the element type. It static_asserts that the type is 4 bytes wide, drops a trailing partial word, and skips the memcpy when the vector is empty, so it never passes a null data pointer. The other is an inline word_at with the same meaning as the assembly file's version. The header now needs cstddef, cstdint, cstring and vector, and its opening comment has to describe the new contents. It should also state the little-endian assumption, because the stores are read by reinterpreting bytes on the host. I prefer a template to separate float and uint32 functions because the callers need both types and the body is identical. The static_assert catches a wrong type at compile time.

In the assembly file, grid_rows becomes a one-liner over words_of<float>, the local word_at is dropped in favour of a using-declaration, and cstring comes out. The same file keeps writing Rig(make_partition(10, 9, 2, 2, 3), 12, 10, hw) with only hw varying. A two_by_two(hw) factory makes that setup readable. A comment on it should say what the numbers mean: a 12 × 10 working grid in 2 × 2 blocks of 10 × 9 nodes with overlap 3. The seam-merge tests repeat a loop that counts '1' characters across the assembled art, so a count_ones helper placed after assemble_mask removes that repetition. The std::count it uses comes from algorithm, which the file already includes.

In the other files, the mask picture test's lambda forwards to control_test::word_at, the template test's out_words calls words_of<std::uint32_t>, and Mskout's test calls words_of<float>. Each of them drops cstring and includes the shared header. The Mskout test keeps asserting the byte size is 12 × 4 before converting. The converted vector therefore still has exactly 12 entries, and nothing depends on the trailing-word drop.

For edge cases, words_of on an empty image returns an empty vector without touching memory. An image whose length is not a multiple of four loses its tail, and the comment should say so. word_at still does no bounds check. The callers assert the size first where it matters, as the mask picture test does with ASSERT_GE. Behaviour must stay bit-for-bit identical to the replaced copies. The template test compares output words bit for bit, and reading through uint32_t keeps that comparison exact.

No new tests are needed because this is a refactor. The existing suites pin the result down: the Templat bit-for-bit checks, Mskout's expected reals, the mask-store layout words, and the seam-merge counts of exactly one flagged cell. They should all pass unchanged. I also need to check that each test target that now includes the shared header can find it on its include path. That probably needs a look at the build files.